The report code borrows its request and reply types from the CLI session header, so report headers depend on the command-line layer. The report library should stand apart from the CLI. Shell quoting of report arguments should also be usable outside the report-command header.

Today this header includes cli/cli_session.h only to name cli::CalcRequest in requestFromEntry and reportCommandLine. The same dependency runs through the plan, table-line, packed-row and row-text headers, which use cli::CalcRequest and cli::RecordReply. This makes the report library lean on the CLI. The request and reply types belong with the calculation, so I include calc/calc_request.h and use the unqualified names inside runnelex::report. I move shellQuoted into its own report quoting header, which the picture command now includes too. Leaving it here would force callers to pull in the report-plan machinery just to quote an argument. Its rule must not change: an argument stays bare if it is non-empty and uses only letters, digits and the characters in "._:,=%/+-@". Otherwise it goes in single quotes, with each embedded quote written as '\''.

The wider move reaches more than the includes. PackedChunk's Odd record now keeps a SessionStatus where it kept an int exit code. The picture command now builds on a CliCalculator session instead of runEntry, and every cli::CalcRequest and cli::RecordReply user needs its qualifier dropped. Tests should check that reportCommandLine output is byte for byte the same as before, including quoting of empty, spaced and apostrophe-holding arguments. They should also check that requestFromEntry still leaves varied inputs without text.